The Root Data menu has no way to maintain notation keys such as NO, NE or IE. Each key belongs to a table kind, a category, a pollutant and a range of years, and the user has to enter these rows by hand outside the editor. The menu should gain a "Notation Keys" command that opens these rows like the other root tables. On save, any table kind other than CRF or NFR, and any key outside the allowed set, should be refused with the row and column named, so that bad keys never reach the reports.

The header describes six root tables. Each is a RootTableLayout made of RootTableColumn entries, and those carry flags for key, empty key allowed and optional. A column can only restrict its values by kind and width, so there is no way to say that a text column accepts only certain words. Notation_key needs exactly that. table_kind must be CRF or NFR, and notation_key must be a valid key. My plan is a per-column check pointer that returns the reason a value is refused, and an empty string when the value is fit. The default is null, so the existing layouts keep accepting any value of their kind. A plain function pointer is enough, since both checks are stateless: one is a local test for CRF or NFR, the other is the notation-key validator. I prefer this to adding new enum kinds to MEditFormat, because those describe formats, not domains.

I also need a NotationKey entry in the RootTable enum, a name for it in RootTableName, the layout itself, a menu command, and a mapping from the command to the table. RootTableEditor has to copy the pointer into its column info and call it after ValueOf succeeds. The message it shows should name the row and the caption-quoted column. The year_from key column may be left empty. Tests should cover keys such as "XX", "NO,NO", "NO NE" and the empty string being refused, an allowed key being stored, and the new window opening with zero shipped rows.